The DXF importer mishandles two kinds of input. Files that end lines with a lone CR, as old Macintosh files do, are not split into lines, so group codes and values come out wrong. Points with huge coordinates all fall into the same clamped cell, so distant points crowd together when they are matched. Both kinds of file should import correctly, with far points kept apart.

Right now PairReader::nextLine splits only on '\n', so a file that uses lone CRs reads as one long line. I'll end a line at the first '\r' or '\n' and step past two bytes when the pair is CR LF, so CR LF, LF and lone CR each count as exactly one line and line_ stays right for messages. The same rule goes into the listing reader's splitLines, skipSeparators and skipLine, so every text reader agrees. A test should rewrite a file's CR LF pairs as lone CRs and check that it imports the same way.

cellCoordinate clamps floor(v * CellsPerUnit) to ±4e18. Every point beyond that maps to one cell, so unrelated far points count as neighbours and the hash buckets fill up. A wider clamp would not fix this, because the cell number has to fit in an int64 anyway. Out there, neighbouring floats are billions of tolerances apart, so only equal values should share a cell. I'll return limit plus the float's bit pattern, which grows with magnitude, and negate it for negative values. Below the limit the old cell numbers stay as they are, and the shifted range cannot overflow int64. The test should check that two distinct huge values get different cells and that equal values get the same one.